Byte-array reading and writing use only the portable vector code, even on x86-64 processors with much wider instructions. Long byte strings should be decoded and encoded faster there. The faster path must produce exactly the same results, so it needs a way to be checked against the portable one.

Today decode_plain_run and write_elements each have one path. The decoder classifies 64-byte windows and checks every element's shape at once, but decode_window_fast still classifies and stores in one piece, taking each value with a bit-scan loop over the ends mask. I mean to split out the shape check from the step computation, so that a wider x86-64 path, built with GCC-style compilers, can reuse the same checks. I will also align the window's values to 64 bytes. Short strings, up to a few windows, stay on the portable code, where setting up the wide path would probably cost more than it saves.

Both public functions get a parameter with a default, so existing callers take the widest path without being changed. That parameter exists so that tests can force the portable path and compare it. The tests should pin down that both paths agree. For the encoder, that means every byte value at every offset of the 16-byte steps and sizes around 16 and 64. For the decoder, that means odd elements (256, 01, 1.5, stray space, early bracket) at many positions, with small and large max, matching taken, end and values.